The CSV export of an article's check results is meant for Chinese users who open it in a spreadsheet. Today it shows English column headers ("number,text,state,…") and English machine tokens for the state and reason columns (similar, original, failed, robot-check, unchecked). Make the headers, states and reasons readable Chinese labels. The JSON report should keep its existing English keys.

Right now CsvReport writes a UTF-8 BOM, then a fixed English header row, then one CR LF row per segment. Each row carries check::StateName and check::ReasonName, the same identifier-style names that are fine in JSON but mean nothing to a spreadsheet user. I keep those names for JSON and change only the CSV. For states I add a small local switch that maps Similar, Original and Failed to 相似, 原创 and 检索失败. Unchecked falls through to 未检查 at the end of the function, so an unexpected value still gets a label rather than nothing. For reasons I use check::ReasonText, which probably already gives the user-facing Chinese wording. I need to confirm it returns an empty string when there is no reason, because the CSV should keep that column empty.

The string literals go through Text and then Utf8, ending in the same Utf8 the segment text already goes through, so the output bytes stay consistent UTF-8. Cells are still joined with commas. The header comment in the other file should say that the CSV is in Chinese while the JSON keeps its keys. The existing CSV test should pin the exact Chinese header, each of the four state labels, the 需要安全验证 reason on the failed row, empty reason cells, and that BOM and quoting are unchanged.